In the time step, each branch's discharge is held in extended precision. It is rounded to double before it goes into the node balances, and then rounded again when it is added. Node level updates then drift from an extended-precision reference. The balances should take the discharge with only one rounding each, so the results match that reference.

In hqv, s.q[k] is a long double. Right now each node balance is updated by first converting the discharge to double and then adding or subtracting it from sumq[k] and sumq[k + 1]. That is two roundings: one when q is narrowed, and one for the double sum. The other changes in this set move to extended precision first and round once at the end, as with the omega speeds. The balances should follow the same rule. I will do the addition in long double, with sumq[k] promoted, and store the result as double.

Making sumq long double would be a bigger change and would affect every place that reads it. The qriver_ addition at node N stays as it is. A test should check that a node's balance equals the single-rounded sum of the extended discharge. It should use a discharge whose low bits would be lost if it were rounded first.